The network scan test covers only an RFC 2217 line, where the scan changes the server's rate and finds a meter at 19200 after trying 9600. A raw TCP line cannot have its rate changed, so a scan there can only search at the rate the server already runs, and that case has no test. The wanted outcome: the scan over raw TCP says plainly that it is searching at 9600 baud only, reports nothing for a meter at another rate, and exits with failure. Both transports should be pinned down.

Today networkScanChangesTheRate starts a simulated meter at 19200 with address 002 behind a Ser2net server running at 9600. It always asks for server.url(true), the RFC 2217 form, passes both 9600 and 19200, and checks three things: stderr mentions "at 9600 baud: address 001", stdout is exactly "002\t19200\t01.100\n", and the exit code is 0. The raw TCP path, server.url(false), is never exercised, so nothing holds the scan to being honest about its single rate there.

Rather than copy the whole test, I make it data-driven. A networkScan_data function gives two rows, each with an rfc2217 flag, the stderr text to expect ("said"), and the stdout to expect ("found"). The RFC 2217 row keeps the old expectations. The raw TCP row passes only 9600 and expects "searching at 9600 baud only" on stderr, empty stdout and exit code 1, because the meter sits at 19200 and cannot be reached. The setup stays shared: the same meter, the same server at 9600, the same address range 1-3, and the same 60-second wait. The --baud 19200 argument is appended only for the RFC 2217 row. QTEST compares stdout against the "found" column, and the exit code depends on the flag.

I still need to check that the scan command really prints "searching at 9600 baud only" for a raw TCP port and exits 1 when nothing answers. If it does not, that wording and exit status have to be added to the scan path with this test. The test should pin down the message, the empty result and the failing status, so that a raw TCP scan never appears to have searched rates it cannot set.